Layers that pair a low-bit gate_up with a k-quant down projection have no way to run just the k-quant down GEMM. The only k-quant entry runs gate_up and down together. These layers need the down half on its own, with the same format checks and kernel selection the combined path already applies.

Today grouped_expert_gemm_kquant runs both GEMMs over the sorted layout. The low-bit gate_up + k-quant down layers compute their own gate_up, so they cannot reuse that entry. I will expose the down half as its own function. It takes the tile map, M, act, the down planes and the output. It should stop on an unsupported format exactly as the entry's down format does: at line 50, or at the ragged-K line 52 on geometry 3. Geometry 1, or no geometry, should stop too. Sharing the existing down-format check and path selection is better than duplicating the dispatch, because duplicating it would let the two paths drift apart.

The tests need to pin a few things down. In record-only mode on geometry 3, format 4 must die with the line-52 kquant_sets message and zero launches, which proves the check comes before any launch. Format 20 with M of 3 must record exactly one MoeDecodeDot2<4, 128> launch. That launch should have grid.x of 20 and the same parameter image the combined path produces.